A click sent by the program on the VPN toggle can only mean "connect" today. The program also needs to send one meaning "disconnect" that never wrongly flips the VPN back. And the tray's remembered toggle state should follow the checked state of menu rows it applies.

Right now `Tray::connect` runs a command on `commands_` with `kUntilStarted`. The command calls `toggleCommand()` only when `appState_.VPNConnected()` is false, and `Connect` simply discards its outcome. That guard is one-directional. There is no way for the program to ask for the opposite intent with the same "wait for my turn, then toggle only if still needed" behaviour. I'll turn it into one routine that takes the wanted state and toggles only when `VPNConnected()` differs from it. Writing a second near-copy of the lambda would just duplicate the lane handling. `Connect` then passes "connect", because a switch has already stopped the VPN. The edge case stays the same: if another command connected the VPN meanwhile, a connect-intent toggle leaves that connection alone. A disconnect-intent toggle should likewise do nothing when the VPN is already down.

Separately, when menu rows are applied, `toggle_on_` should take the value of `rows.vpnToggle.checked` when it is set, and stay untouched when it is not, before `ApplyRows` runs. Callers of the old function need a look. Tests should pin down both no-op cases, plus the toggle state following applied rows.